Running statements against the server costs more per statement than it should. Every statement in a transaction has its text re-examined to decide whether it touches a savepoint. Every row re-reads the column description from the driver. Every reuse closes the result a second time, which the driver reports as a failure. Cut this repeated per-statement overhead without changing what statements return or how failures behave.

Today `StatementCache::translated` keeps only the translated text per SQL string in `words_`. The server's `run` asks of every statement inside a transaction whether it sets, releases or goes back to a savepoint, and that answer is probably re-derived from the tokens on each call. I want the cache entry to become a small object holding the text and a lazily filled `std::optional<bool>`. That way `isSavepointCommand` runs once per text. Because `run` needs to store into the entry, `translated` has to return a mutable reference. The lookup switches to non-const `find`. The reference is valid only until the next call, since the cache clears itself when `words_` reaches `kTexts`, so I document that. The embedded connection just takes `.text()`.

On the server side I also move the column names and exact-number flags onto `ServerStatement`. They are built once from `query.record()` and cleared in a new `prepare` wrapper. `Row` then receives them instead of rebuilding a record. `reset` stops calling `finish` on non-selects and on results of zero or one row. Tests should pin the savepoint detection on repeated texts, unchanged column names across rows, and reuse of a prepared statement without spurious failures.